A value typed into a host's parameter field and the same value given to the command-line renderer are read by two separate pieces of code, and they do not agree. The host-field reading only takes a number with nothing after it or with the parameter's own label, so "0.1s" for pre-delay is refused there. The renderer, asked for a number, settles on the lowest value that shows it instead of the neatest one. I want one reading of typed values, used by the plug-in's host fields and by the renderer alike, so that the same text always gives the same value.

Today `valueOfText` does all its own parsing. It checks a small table of words (Off/On for switches, Normal/Hold for the mode). It reads a number with `strtod`, taking "-∞", "-inf" or the VST 2 bytes as silence for level parameters, and accepts only an empty tail or the label. It then bisects over the float bit patterns with `firstShowing` to find the shown number nearest the typed one, and picks a value among those showing it with `fewestDecimals`. Meanwhile `EngineTexts::parameterValue` builds a `ShownParameter` inline and hands it to the `parameterValue` reader in param_value, which knows about unit factors, names and the display grid. So two readers exist, and they drift: units like seconds work in one and not the other, and the choice of value among those that show the same text differs.

I think the fix is to make the param_value reader the only one, and have `valueOfText` call it. I could instead port unit handling into the engine's reader, but that means keeping two copies of subtle logic in step forever. The param_value reader is already the richer one. What it lacks from the engine side I move into it: negative zero ordered just below zero, so "-0.00000" sorts apart from "0.000000"; `fewestDecimals`, so "100" ms gives exactly 0.25; and the VST 2 byte for the infinity sign in `splitNumberAndUnit`. The reader also needs to know whether the text came from a host field. I'll add a `TypedIn` argument and trim the text it is given, since host fields often carry stray spaces.

The engine file gets a `shownParameter(index)` function that builds the parameter as that reader sees it: the name, the label (or an empty string), and a display function that maps `kMinusInfinity` to `kVstMinusInfinity`, because the reader prints and reads silence as VST 2 shows it. `EngineTexts::parameterValue` then collapses to a call using the same function, and its inline lambda and `<cstring>` include go away. The header only needs a forward declaration of `ShownParameter`. Its comment on `valueOfText` should now point at the shared reader rather than spell out a separate contract.

The reader reports refusal by throwing `RenderError`. That must not escape into a host callback, so `valueOfText` catches it and returns false. It assigns `value` only after the call returns, which keeps the promise that value is untouched on failure. The null text and non-parameter index checks stay in front. Once the old helpers (`skipSpaces`, `readNumber`, `shownNumber`, `firstShowing`, `silenceWordLength`, `onlyLabel`, `parseNumber`) are gone, `<bit>` and `<cstdlib>` are no longer needed here. The param_value, display_text, names and render_error headers also move from settings/ to words/. The engine now depends on that code, so the build's link order and library layout probably need a look.

Behaviour changes I should expect. The renderer now picks the value with the fewest decimals, not the lowest float, among those showing the nearest number. Some forms the old host reader refused, such as other units, are now accepted in host fields. Whether "Hold mode" was accepted before depends on the mode's label. It should be accepted now, since the renderer test is meant to cover it.

Tests should pin these down. The renderer test is renamed and its NAN cases checked differently: the values one decimal shorter on either side must show other texts, using a `decimalsOf` helper. "Mode=Hold mode" is added there. For `valueOfText` I'd check "100" and "0.1 s" on pre-delay giving 0.25, "-inf", "-∞" and the VST 2 byte giving silence on a level, and "-0.0" staying apart from "0". Leading and trailing spaces should be accepted, and garbage should return false with the value unchanged.